A query's total read into a float field must come out as the exact decimal the engine computed. A SUM over thousands of two-decimal amounts should show "61243900" and convert to that Currency unchanged. A 15-digit result such as 9999999999999.99 must also become an amount without stray binary digits or a refusal. Users take such totals straight into money.

Values live in the engine as doubles, so a SUM over 10000 NUMBER(15,2) rows picks up binary error, and the field then holds a double next to 61243900, not the number itself. The companion work stops refusing bound doubles through CheckHandedIn. Instead HandedInDouble takes the decimal a double holds: its first 15 significant digits, dropping the error of the program's own arithmetic. I want the read side pinned to the same rule. A float field over an aggregate should give its canonical decimal as text and as Currency. It should not print the raw double, and it should not refuse the value for having too many digits. I still need to check that the field-side conversions already take that decimal.

The test fills a table with integer binds and lets the SQL compute K * 1.225 into two decimals. That keeps the inserted values free of any double the program supplies. It then checks three things. AsString of the SUM is exactly "61243900". AsCurrency of the SUM equals Currency::FromUnits(61243900). And MAX(V) plus a large literal reaches 9999999999999.99, whose Raw() must be 99999999999999900. That last value sits at 15 significant digits, the edge where a double still holds a decimal faithfully, so a conversion that went through the raw double would show up there.